A storage failure, or any other exception while a request is being handled, can escape the request handler and end the connection or the whole service. The client should instead get a 5xx reply with a plain message, and the real cause should go only to the log. Separately, the cached store list goes stale when another server writes to the same storage.

Today `handle` splits the target into path and query and dispatches directly. Nothing catches what the storage or the JSON code throws, so one bad request or an unreachable database can take down the service. I'll move the dispatch into a private `route` and have `handle` wrap it. `handle` catches `StorageError` first and maps its kind to a status: 500 for full, unreadable or read-only; 503 for busy or unavailable. It then catches `std::exception` and `...` as a generic 500. I keep the cause in `ApiReply::cause` for the log rather than in the body. I'll update the class comment to say it never throws.

The cache comment also changes. The store-list reply should be invalidated on any commit to the storage, including another server's, not only when this handler adds a store. How the version is read from the storage still needs checking. Tests should throw each error kind from a fake storage and pin the status, the message, and that the cause is absent from the body.